Text in the readout box starts too far from the card's left edge, about twice the intended gap, and the right side has less room than it should. The lines should start one margin in from the card, like other left-aligned text, and use the card's full width.

In readoutbox the card is drawn over box, and then a Text item is placed at box.left + margin with width - margin, aligned left. As I understand it, left-aligned text already starts half a line in from its own box, and that half line is the margin here. So the indent is applied twice: once by moving the box, and again when the text is drawn. The lines end up two margins in, and the box is a margin narrower than the card. I need to confirm the half-line inset in the Text drawing code before relying on it.

I could remove the inset inside the renderer instead, but other left-aligned text probably depends on it. So I will change only this caller. The Text box will start at box.left and take the full width. The vertical offset of margin / 2 and the height of height - margin stay as they are. A short comment will record why no horizontal margin is added. A test should check that the text box's left edge and width match the card's, and that the top and height are unchanged.